Several UI test files each carry their own copy of the code that saves a screenshot into the folder named by MARROWICK_SCREENSHOTS. The copies have already drifted: some check that the folder could be created and some don't. File helpers and the dark test palette are repeated in the same way. Screenshot saving should behave identically everywhere, and these helpers should live in one place.

Right now this popover test's screenshot helper reads MARROWICK_SCREENSHOTS and returns early when it is empty. Otherwise it verifies that QDir().mkpath succeeds and saves "popover-<name>.png". The tray-icon test repeats the same five lines for "tray-icon-on-panels.png". Another test file ignores the result of mkpath, and the settings test keeps the folder in a member variable. Since each copy differs a little, I'll move the logic into a shared support helper, test::saveScreenshot, in support/Pictures.h. It takes a QImage and a base name and returns a bool that callers wrap in QVERIFY. It has to return true when the variable is unset, so that runs without screenshots still pass.

I'm choosing a QImage parameter so the tray test can hand over its composed picture as it is, while the grab-based tests call toImage() on their pixmap. The helper adds the ".png" suffix, so callers pass bare names. Once that's done, QDir is no longer needed here. The settings test's local darkPalette can become a shared themePalette(true), and the JSON store test's write/contents/modeOf helpers can become shared file helpers. A check run with and without MARROWICK_SCREENSHOTS set should confirm both that the files are written and that the tests pass when no folder is given.